The detalle contable report with month columns should list the active filters in its heading, for example the account ("Cuenta: 1101"), so a printed sheet shows how it was produced. The date range already appears in the heading and must not be repeated in the filters line.

The monthColumns test builds a sheet for account 1101 over a range from 15/11/2025. It then checks that the heading row "DESDE EL 15/11/2025 HASTA EL 30/11/2026" exists and that a header row starting with "Enero" follows. Nothing above that header says which account or other filters were applied, so a reader has to guess what the figures cover. I want a "Filtros: " line in the heading that names the selected criteria. The dates should appear only once in the filters line. If the filters text is built from every criterion, the range will probably slip in a second time, so I'll keep it to one there.

The test scans each row above the header for a first cell starting with "Filtros: ". It checks that this line contains "Cuenta: 1101", and that "15/11/2025" appears exactly once in the text found. The report generator still needs a look to find where the heading rows are written and how the filter description is put together.